Loading and saving the catalogue and data files report failures in two different shapes. Load failures and save failures each have their own result type and status list, even though many failures mean the same thing in both. The details live in ready-made Japanese reason text, so callers and tests have to read prose to tell one failure from another. I want one failure description for both directions. It should say which kind of fault happened, which file was involved, the system error number where there is one, and any offending character. Message wording then belongs to whoever shows it.

Today the artist catalogue's loadArtistCatalogue returns a LoadResult with a status and a reason string. addArtist returns a SaveResult with a status, an offending character, and its own reason. The song catalogue and the personal data reader and writer follow the same split, and the low-level textfile writeLines and appendLines return SaveResult too. The tests show the problem. The unreadable-folder case can only check that reason is non-empty. The backup test has to search the reason for a Japanese phrase to learn that a file sits where the backup folder belongs, because the status for that case is just WriteFailed.

The cause is that the result types mix what went wrong with how to tell the user about it. I want a single textfile failure that carries four things. A fault says which case it is. An error field holds the system error number for read and write problems. A detail field holds the offending character that SaveResult used to call character. The file field names the file. Load and save both return it. I keep ok() because the artist tests still call it on the load result. I could instead leave both types and add an error code to each. But the status lists already overlap: WriteFailed, HoldsQuote, TableFull and Unencodable are the same idea in several places. Keeping two enums would mean writing every shared case twice.

Some faults get sharper in the process. The backup case becomes BackupFolderIsFile instead of a WriteFailed with explanatory text, and the personal data range check becomes TargetOutOfRange. That way no case has to be told apart by its wording. For the unreadable folder, the test should expect a non-zero error instead of a non-empty reason. That assumes the read path records the system error even when a directory sits where the file should be, and I need to confirm it does. For the validation faults, such as a missing name, a quote in the text, an unencodable character or a full table, detail must carry the same character that checkNewArtist reports, and it must be empty when checkNewArtist reports none.

Beyond the artist test, the song catalogue tests, the personal data tests and the textfile tests all move to the new type. The textfile test now declares the fault enum as a metatype for its data columns. The artist test's data-driven cases use the enum as a column type as well, so I need to check that a declaration reaches this file too, either its own or one from a shared header. Every caller that showed the old reason text probably has to build its message from the fault, error and detail instead, and those callers still need a look.

The tests should pin down several things. A failed load keeps the names already in memory. Adding to a full table or a read-only file reports TableFull or WriteFailed and leaves the catalogue untouched. Every rejected addition leaves the catalogue count and the bytes on disk exactly as they were. For a failed load, the file field names the catalogue's FileName.